Several test files each define their own helper with the same name in an anonymous namespace, such as Watches, Collect or Selected. When these sources end up compiled together, the names clash and the tests fail to build. Each file's helpers need names that cannot collide.

This tuple-monitor test file defines Watches in an anonymous namespace. It walks GetNumItemsMonitoring and GetItem to check whether a monitor holds an object. The surface test defines an identical Watches, and other test files repeat Collect and Selected the same way. An anonymous namespace keeps each helper private to its translation unit. But if the test sources are merged into one unit, which is probably how they are being built, the two definitions become a redefinition error. I'll rename this helper to TupleWatches and use matching prefixes elsewhere: SurfaceWatches, QueryCollection, SphereCollection and SelectedSet.

Moving the identical bodies into a shared test header is an obvious alternative. I'd rather keep each file self-contained and touch nothing beyond naming. Every call site in the file has to follow the rename; here that is the single check in WhatATetherCanBeExtendedBy. Behaviour does not change. The existing assertions stay as they are, and the real check is that the combined build compiles and those tests still pass.